A list box should behave like the classic form controls it imitates: only a left-button press on a line chooses that line, and a right or middle press leaves the selection alone. The form's MouseDown handler must still hear about every press, whichever button, exactly once. Nothing currently guards this, so a regression would go unnoticed. I want it covered by a test.

Qt's list view chooses an item under the pointer on a right or middle press too. So whether ListBox keeps ListIndex untouched for those buttons depends on how its viewport's mouse events are filtered. That filtering still needs a look in the ListBox code. The same path has to pass every press on to events().MouseDown. If that forwarding sits behind the same button check, a right click could stop reaching the handler. If it sits in two places, it could fire twice. A test has to pin down both halves together: the chosen line and a count of handler calls.

I make it data-driven over left, right and middle, with the button stored as an int and cast back to Qt::MouseButton. The list gets three lines. I press and release on the centre of the second line's visualItemRect on the viewport, after waiting for the host window to be exposed so the rects are real. Left must give ListIndex 1, the others -1. In every case the press counter must be 1, which also catches a release being taken for a second press.